Alert dialogs mishandle two kinds of screens. First, a page or TV sometimes marks which button leaves things as they are, even when no button's words say "Cancel", as with "Yes, thanks!" / "No, please try again." or "OK" / "Connect". Closing such a dialog, by Escape or its close button, should answer with that marked button, and the marked button should win over any guess from the words. Second, button names that come from a TV or a page, such as "_Living_Room", must appear exactly as given, underscores included, rather than being read as keyboard mnemonics.

Today the alert the presenter receives holds an id, a title, a message, the button words and one more optional value. Nothing in it says which button the screen treats as cancel. The roles, meaning cancel, suggested and destructive, come only from the button words. When the dialog is closed, the presenter answers with the cancel button if the words point to one. Otherwise it gives no answer, as the "Video loaded?" case expects. So a screen that knows its cancel answer cannot pass it on. I am adding an optional marked cancel index to the alert, after the existing fields. The presenter test's Case gets a matching member that defaults to nullopt, and it is passed as the sixth value when the test builds the alert.

The roles should take the mark first and fall back to the words only when there is no mark or it points past the buttons. The roles test covers the fallback with a mark of 5 on a two-button "No"/"Yes" list. When the mark decides cancel, the other roles should still follow sensibly. For "Not Connected" with a mark on "OK", cancel is 0 and the suggested button is 1. For a quality picker with no obvious affirmative, only cancel is set. I prefer reading the mark inside the roles over special-casing it in the presenter. That way every consumer of the roles agrees, and the dialog's close response, its default button and its styling all come from one place.

For the presenter, I need a "(marked)" copy of the "Video loaded?" case that now answers 0 on close, plus the "Not Connected" case. That also checks that the mark reaches the dialog's close response and not just the roles.

The underscore problem probably comes from the response labels being parsed with use-underline. "_Living_Room" would lose its first underscore and gain a mnemonic, and "Bed__room_" would collapse its doubled underscore. Since these labels come from outside, the safe choice is to show them literally. I can either escape each underscore before handing the label over, or turn off underline parsing on the button labels. Whichever I pick has to leave the visible text identical to the input. The new test walks the dialog's widget tree, collects the text of every button label, and checks that "_Living_Room", "Bed__room_" and "Cancel" each appear verbatim. It then answers the top alert with button 2 so the dialog is cleaned up before the next test. A plain "Cancel" in the same dialog makes sure the change does not disturb ordinary words.